The test suites each poll with their own private helper, for example a WaitFor in the plugin and install test helpers that always waits a fixed 60 seconds. They also build the file-server directory path locally. Polling and that path should come from the shared test support, so every suite waits and locates the server the same way and a caller can choose its own time limit.

Today the plugin-interface test waits for a tab's browser through plugintest::WaitFor. The install helpers define their own WaitFor, which polls a condition every 5 ms until a 60-second steady_clock deadline passes, and their own ServerDir, which is BinDir plus testbed\server\. Both duplicate what the shared testsupport code should own. The file server is already started through testsupport::StartFileServer and addressed through testsupport::FileServerUrl, so it is odd for each helper file to keep its own copy of the poll loop and the path.

I will replace every WaitFor call with testsupport::WaitUntil and pass 60000 explicitly. That keeps the current one-minute limit unchanged and puts it in plain view at each call site. I also plan to drop the local WaitFor and ServerDir definitions and use FileServerDir in their place.

In this file, the only change is the OpenUrl test's wait on HasBrowser. The assertion itself stays the same.

Some things still need a look. I should confirm that WaitUntil treats its second argument as milliseconds. I also need to check that any remaining users of plugintest::WaitFor and ServerDir are converted, so that nothing still links against the removed helpers. No new test is needed, because the existing tests already exercise the waits.